The progress window that long operations open has nothing on screen. Opening, stepping and closing progress is only recorded with the back end, so a player watching the main window sees nothing while a long job runs. When the main window exists, I want a real progress window over it. It should show the operation's title as its caption, a text line starting at "0%" and a bar that fills as the operation steps, with a wait cursor. It should disappear when the operation closes progress. Without a main window, behaviour stays as it is.

Right now this file only keeps state. Open_Progress_Window stores the title, mode and maximum, resets the counter and sends a "progress-open" call to the back end with "0%" as the text. Step_Progress_Once clamps the counter to the maximum and sends "progress-step" with Format_Progress_Text(). Close_Progress_Window clears gbProgressOpen and sends "progress-close". No window is ever created, so nothing shows up on screen. The platform layer already has windows, controls, a progress-bar class (WC_PROGRESS appears among the standard control classes) and a main window, so I can build a real one here.

My plan is a small child window of Platform_Main_Window(). It gets its own class, "ProgressWindow", registered once through a static flag. The class uses the default window proc, a COLOR_ACTIVEBORDER background and CURSOR_WAIT as its cursor. Its height is the caption height plus a fixed 100 units of client area, and its width is 250. Inside it go a static text control starting at "0%" and a progress bar. The bar's range depends on the mode: 200 units when gnProgressMode is 0 and 100 otherwise, with a step of 1, so each PBM_STEPIT moves it one unit. After that the window is centred on the main window, shown and updated so it paints before the long work blocks. I keep the back-end calls exactly as they are and add the window next to them. The back end stays the record for tests and for runs with no main window. If Platform_Main_Window() returns 0, I just leave the handles at zero.

I could have made this a modal dialog from a registered template, since the dialog module supports those. But progress is not modal. The caller keeps working and steps progress from its own loop, and a modal loop would get in the way of that. A plain child window with two controls fits better.

There are some edge cases. An operation that fails partway may never call Close_Progress_Window. The next open must then not leave an orphan window, so creation first destroys any live window it finds (checked with Is_Window) and zeroes all three handles. Step_Progress_Once should touch the controls only when Is_Window(ghwndProgress) is true, so stepping without a main window still works through the back end alone. Close destroys the window if it exists and clears the handles, after the existing guard on gbProgressOpen. Create_Window can return 0. In that case I bail out before making any children, and the later Is_Window checks keep everything quiet. Stepping past the maximum is already clamped in the counter. Sending STEPIT beyond the bar's range is probably clamped by the control as well, but that needs a look.

Each step sets the text line from Format_Progress_Text(), so the window and the back end agree on the text. It then steps the bar and updates the window so it repaints immediately. Steps usually come from a tight loop with no message pumping, which is why the explicit Update_Window matters.

Tests should check a few things. Opening with a main window present creates a child window captioned with the title and containing "0%". Each step changes the static text to match the back-end text, and the bar's position goes up by one per step. After close, no progress window remains. A second open without a close leaves exactly one window. With no main window, open, step and close still produce only the back-end calls and never crash.